The test helper sources use a mixed brace and statement layout. Function bodies open their brace on a line of their own, and single-statement `if` bodies sit on a separate line. This does not match the style used elsewhere, and it makes diffs noisy whenever someone touches these files. The tests should be laid out in the project's consistent attached-brace, compact style, with no change in behaviour.

Helpers like `BeginEditorTest`, `StartEditorScreen`, `RunEditorMain` and `PreferencesBytes` currently put the opening brace of each function on its own line. The short guards, such as creating the `Quenzari` folder when `withUserFolder` is set or calling `WriteBytes` when `bytes` holds a value, are split across two lines. The sibling test files share the same pattern in their `TEST` bodies and helpers. None of this is wrong; it is only inconsistent with an attached-brace layout. I want every file in this group reformatted the same way, so I treat it as a mechanical reformat, probably driven by a formatter configuration, rather than hand-editing one file.

The risk is accidentally changing semantics. I keep each condition, call and argument exactly as it is. The folder and file paths, the `TestStopAt(TestNow() + stopAfter)` call, the try around `EditorMain()` and the `return false` all stay untouched. Joining an `if` with its single statement onto one line changes no scoping, because there were no braces to begin with. In the other files, some long expectations get rewrapped onto continuation lines. There I have to make sure adjacent string literals like the "\xC9" / "diteur" split stay separate literals, so the hex escape does not absorb the following characters. No new test is needed. The existing suite passing unchanged, with identical expected bytes, is the check that nothing moved.